When the interpreter ends a thread that is finishing, it does so by unwinding the thread's stack. If that ending begins inside a module call made by Python code while the entry guard is reporting a failure from its body, the process aborts and the thread does not end. That Python code can be the error class's `__init__` or the write to sys.stderr for an internal failure. Every kind of failure the guard reports is affected. The ending has to pass through the inner call's guard and then the outer one, so that the thread ends and the process keeps running.

Today `call_guarded` reports a failure from inside the catch handler that caught it. `PendingError::raise`, `raise_core_error`, `raise_out_of_memory` and `raise_internal_failure` all run in that handler. Those paths run Python code: the error class's `__init__`, and for an internal failure a write to sys.stderr. That code can call back into the module. If the interpreter ends the thread there, the forced unwind reaches the inner guard's `abi::__forced_unwind` handler while the outer handler is still active. The C++ runtime cannot take a foreign unwind through a caught exception, so it calls std::terminate.

The fix in guard.h is for each handler to only note what happened: which handler ran, `std::current_exception()` to keep the object alive, and a pointer into it such as `pending`, `core` or `what`. The reporting then happens after the try block is left, and the forced-unwind handler stays first and only rethrows. The other obvious option is to wrap each raise in its own try, but that still runs inside the outer handler and so cannot work. Copying the exceptions out of the handler would allocate inside it, which I want to avoid. The same rule applies wherever a handler runs Python code, so the `arg` template in convert.h needs the same shape. Drops inside handlers elsewhere probably need a look too.

In this test file the helper `end_a_thread_while_it_reports` installs an `end_thread` function as InternalError's `__init__`. I'm giving it an optional `PyMethodDef*` so it can install a variant that calls `pthread_exit` inside `call_guarded`, which puts an inner guard under the outer one. It also has to replace sys.stderr with an object whose `write` is that same function, because the internal-failure paths reach stderr. It gets an `alarm(60)` so that a hang kills the child instead of stalling the run. It returns 6 if setting up stderr fails, alongside the existing 5.

The new death test should cover every branch of the guard but the catch-all one. For PendingError and CoreError, the `__init__` call is the route into the module. For bad_alloc, a std::runtime_error reaching the generic std::exception branch, and a PyErrAlreadySet with nothing set, the route is presumably the internal-failure or out-of-memory reporting. The bad_alloc and no-error cases use an int-returning body to cover the other result type. Each case runs in a child that exits 0 only if the reporting thread was ended and joined. If the thread survives, `report_and_be_ended` exits with 3, and an abort fails the expectation outright.

I'm adding `<new>` for std::bad_alloc. The existing `end_thread` stays as the default so the current `RaiseCoreErrorDeathTest` keeps its behaviour. What it now gains is the alarm and the stderr replacement.